The fleet control tool still depends on the desktop app's command-line and port-setup code just to read the saved ports, which ties the two together. It should read saved port settings on its own. Ports named on its command line should also get the same temporary folder that saved ports use.

Today `fleetPorts` pulls in `app/CommandLine.h`, `app/PortSetup.h` and `app/SignalWatcher.h`. It builds an empty `CommandLineOptions` only to call `loadPortSetup`, then takes the device of `choice(1)` when no ports are given. When ports are named, it builds a bare `PortConfig` per name and sets only the `--port` option. No temporary folder is set on these configs, so they probably behave differently from configs loaded from saved setup.

I'll include the saved-ports header from the config layer and call the `loadPortSetup` form that takes two optionals, passing `std::nullopt` for both so there are no overrides. I won't fake an app options object. The signal watcher comes from the toolkit instead. For named ports, I set the temporary folder from the shared `qd40::temporaryFolder()`. Other code that included `PortDiagnostics.h` needs updating to `PortMessages.h`. A test should check three things: the tool links without the app layer, the no-ports case still picks choice 1's device, and named ports carry the temporary folder.